Saving the user list should always leave the file readable and writable only by its owner. Today that holds only when the file is new. If a user file already exists with wider permissions, saving keeps them, so other local users can go on reading the password hashes. Every save should end with owner-only access, whatever the file's previous mode.

Right now `UserList::save` first tries to create the file with `open(O_CREAT | O_EXCL, 0600)`, closes it, and throws a `FileWriteError` for any error other than `EEXIST`. Then it calls `writeFileAtomically`, which, as the comment says, keeps the mode it finds. The pre-create only acts when the file is missing. When the file already exists, `EEXIST` is ignored and the old mode carries over, so a file that was once 0644 stays 0644 on every save. The pre-create also adds a second, separate write step and an empty-file window in front of the real write.

I'd rather have the atomic writer take the access mode itself, through an owner-only option passed from here. It can then create its temporary file owner-only before any content goes in, and the renamed result is owner-only whatever was there before. This also lets the manual `open`/`errno` handling go, along with the `QFile`, `fcntl`, `cerrno`, `SystemError` and `FileWriteError` includes. `QStringList` probably still needs an explicit include. The atomic-file code needs the new parameter, with a default that keeps existing callers' behaviour unchanged. Tests should check three things: saving over an existing 0644 file leaves it 0600, a fresh save gives 0600, and the contents stay byte-identical.